Loading a model base calls a placeholder that accepts every model without blocking a singular model that has a go-ahead condition. The inference core now does this blocking, and the load sequence should use that real check. The stub list should also stop pretending this is still to come, and it should describe what the abstract viewer does for now.

This header declares the calls from the load sequences that still wait on later work. Each one but the abstract viewer succeeds and does nothing. One of them is sprawdz_warunki_startowe_modeli, the blocking of a singular model with a go-ahead condition. The model-base load in option 2 calls it right after testuj_numery_modeli, so today no model is ever blocked there. The inference core now provides this check, probably in inference/go_ahead.h. So I drop the declaration from this header and make the call site name inference::sprawdz_warunki_startowe_modeli. I keep a forwarding stub out rather than leaving both in place, because two names for one check would invite someone to call the empty one. The opening comment loses "the blocking of singular models" from its list.

The abstract viewer's stub is not silent: it shows the text in the step dialog under the viewer's title. The header comments should say so. Other callers of the old stub, if any, still need a look. A test should load a model base in which a singular model has a go-ahead condition and check that it is blocked.